Importing a large CSV file into the database loads the whole file into memory before anything is written, so very big files can exhaust memory or become unusable. The import should keep memory bounded however large the file is. It should still run as one all-or-nothing import and still report every rejected row in the error table.

Today `import_data` probably parses the entire CSV into a Frame, converts it and then inserts it in one transaction, so peak memory grows with the file. The CSV parser elsewhere is gaining a chunk limit: `feed` now stops after the record that fills the chunk and returns the bytes it consumed, and `take_chunk` hands over the parsed columns. That makes a streaming loop inside the existing transaction the natural fit. Splitting the work into several committed transactions would be simpler, but it would give up the rollback guarantee. So a refusal that only shows up in a later chunk, such as a fractional value in an INTEGER column or a read error, has to roll back the rows already written. The non-integer explanation is being split into parts so that examples can be collected across chunks, capped at NON_INTEGER_EXAMPLES.

On the header I add a default chunk size of 16 MB of cell content, plus a setter so tests can force tiny chunks. Because the error table keeps every entry, the in-memory result list is capped at RESULT_ENTRIES. I document these behaviours on `import_data`. Tests should use small chunks to pin three things down. A failure in a late chunk must roll back all rows. Row numbers in the examples and the error entries must stay correct across chunk boundaries. The result must carry at most 1000 errors while the table holds all of them.